The locker window's buttons do not work well from the keyboard. This covers OK, Cancel and Help in the password prompt, the About button, and the four picture buttons in the locker menu (Open Locker, Lock, Change Key, Uninstall). Tabbing onto one is not reliably visible, and pressing Return or keypad Enter on it does nothing. Keyboard-only users should be able to see which button has focus and press it with either Enter key, the same way a mouse click would.

Today every button in the window is a plain QPushButton. The prompt group makes them through textButton, and the menu group through pictureButton, which hides each button at first. A plain QPushButton answers Space. Return and Enter only trigger it through the default-button handling of a dialog, and the locker window is probably not a dialog, so the keys are lost. How clearly focus shows depends on the style. On the picture buttons, the icon fills nearly the whole face, and the focus may not show at all.

I don't want to lean on setAutoDefault or setDefault, which only mean something inside a QDialog. I also don't want a window-wide key handler that guesses which button is meant. A small QPushButton subclass can click itself on either key and draw its own focus cue. textButton and pictureButton then both build it, so every caller picks it up at once. The About window's OK button should use it too. While I'm there, pictureButton should take an accessible name, the words drawn above the picture, since three of the four tooltips say something else.

The test should build a bare LockerWindow from a TestFolder, FakeDialogs and FakeShell, not the full fixture. That way a clicked signal reflects only the button itself and not any wired handler. It should run once per button. The menu buttons start hidden, so it calls enterLockerMenu when the button isn't visible. Focus needs an active window, so it waits for that and clears focus first. It then grabs the button, gives it tab focus, and checks that the picture changed. Last, a QSignalSpy should count exactly two clicks, one for Key_Return and one for Key_Enter.